The UI tests currently reach into the main window's widgets by calling `main.widgets()` on `MainViewController`. Because the suites depend on that accessor, the controller's widget bundle is effectively public API kept only for tests. The main window's internals should be free to change without editing every UI test. Tests still need to click the device selector, the list tiles and the close button, and to read labels and button state as they do now. They should get at the window through shared test support rather than through the production class, and the tests must behave exactly as they do today.

Every UI suite today writes `main.widgets().something`. That covers `selectKeybordButton`, `keyboardList->detailArray()`, `keyboardModelLabel`, `closeButton`, `mainView`, `keyboardErrorView`, `sendButton`, the profile buttons and `apcTabMenuSelectView`. Each of these suites ties itself to the controller exposing its widget struct, so I can't narrow or rework that accessor without touching dozens of lines across files.

I want one seam in the test support tree, next to `AppHarness`, in a header under `support/ui`. It will provide a free function, `uitest::window(main)`, that returns the same widget bundle. The tests then depend on that function and not on a member of `MainViewController`. Later, if the controller's accessor goes private or changes shape, only the probe needs updating.

I'm not replacing each access with named helpers such as "clickSelectButton". That would be a larger rewrite with its own risk of changing behaviour. The mechanical swap keeps every expression identical apart from how the bundle is reached. The probe must return a reference, not a copy, so that pointer members and checks like `isVisible()` see the live window.

In this file the rewrite covers the `mousePanelViewsIn` helper, the device-switch clicks, the close-button check and the `keyboardErrorView` lookup. Each file that uses the probe needs the new include. The sibling suites get the same treatment: the start and hot-plug tests, the store/save naming test and the panel-views lifetime test.

How the probe reaches the widgets still needs a look, whether through a friend declaration or the existing accessor, so that it compiles for the test target only. No new test is needed. The existing suites should pass unchanged, which shows that the probe exposes exactly the widgets the tests relied on. A project-wide search afterwards should find no remaining `widgets()` calls in the tests.